Reading window definitions is far too forgiving. A misspelled key is ignored, a value of the wrong type quietly becomes a default, a malformed geometry turns into an empty rectangle, and an unknown border becomes a sizable one. A window can also name a picture that the program does not carry, or declare two controls with the same name, and nothing complains. Content authors need every such mistake reported with the window, control and key it concerns. Windows also need to support default and cancel buttons, transparent labels and a way to turn off the min/max buttons.

Today controlFromJson, fontFromJson and windowFromJson read each key with QJsonValue accessors such as toString, toBool(true) and toInt, so an absent key and a wrongly typed key look the same. rectFromJson returns an empty rectangle unless it gets exactly four values, and borderFromName maps anything other than "none" or "fixed" to Sizable. Keys nobody reads are ignored, so a typo such as "visable" is silently lost. The only hard failures are an unknown control kind and a missing control in applyControlChanges. Both throw std::runtime_error with a bare message that names no file.

I want reading to be strict and errors to say where they happened. I'll throw ContentError and use typed readers (stringAt, boolAt, intsAt, objectAt, arrayAt) that fail when a value has the wrong type and fall back to a default only when the key is absent. requireKnownKeys will check each object against a fixed list of the keys it allows. withinContext will add "window X", "control Y" or "key \"font\"" to the message as the error passes outward. For a control with no name the context reads "control ?", so a missing-name error still has somewhere to attach.

applyControlChanges currently repeats a subset of the control-reading logic (geometry, text, font, visible, enabled, name), and the two can drift apart. I'll move all of it into one applyControlKeys that writes only the keys present and leaves the rest at the control's current values. A fresh control starts from the struct defaults, and a change overrides only what it names. A change may then touch any key except "kind", which I reject outright. Renaming still has to carry children along. I'll detect a rename by comparing control->name with the old name after applying the keys, and then repoint every child whose parent was the old name. The new fields transparent, isDefault and isCancel belong in this one path and in the allowed-key lists, and minMaxButtons in the window's. controlFromJson and insertBehind have to become public, because the window-loading code that merges a base window with its "takes" changes adds controls. insertBehind places a new control directly after its parent. indexOf returns -1 for a top-level control, so such a control goes to the front.

Some errors can only be seen once the whole window exists, so checkWindow does that pass. It requires a positive client size and a background picture that exists on disk. It requires each name to be unique, which I test by checking that indexOf(name) equals the control's own index. Each parent must be a Frame that comes earlier in the list. Every Picture control's file must exist. Default and cancel may only be set on Buttons, and there may be at most one of each. Pictures are resolved through picturePath, which takes the drawing's baseName and adds ".bmp" in the window's pictureFolder. That is why windowFromJson now takes a pictureFolder argument. baseName stops at the first dot, which matches how the drawings are named when rendered.

The remaining edge cases are these. A "controls" entry that is not an object must fail instead of becoming an empty control. Geometry is required on a new control but optional in a change. The font points default stays at 8.0. A border that is missing still means sizable, but an unknown one is now an error.

Tests should set up a temporary content folder with one rendered drawing. Each kind of mistake should then produce a ContentError whose message names the control and the key: an unknown key, a wrong type, a three-number geometry, an unknown kind or border, a duplicate name, a parent that is not a frame or comes later, a missing picture, two default buttons, and changing the kind. Another test should check that a rename moves the children with it.